Setting many checked combinations from this window into the result list is slow: each combination goes into the sorted list one at a time, and each row is unchecked separately. I want the same outcome, only faster. The added items must keep their text order and stay unchecked, and items already listed must keep their check marks. At each "already set" question, both windows must show everything done so far. Cancel must still stop the pass at that row.

Right now `cmdSet_Click` walks every row of `model_`. For each checked key not yet in `listed`, it calls `results_->addPrediction(key)`, so the sorted list inserts one item per key. It then unchecks every checked row with `setChecked(i, false)`, one change per row. On a duplicate it asks with `MsgBox`. Cancel returns at once and leaves that row and every later row checked. Because the work is done row by row, the list and the check marks are always up to date when a question appears. With a large survivor set, all those single insertions and row updates are the cost.

I'll collect the keys to add in a local list and track a `done` index, the first row not yet unchecked in the view. A small `settle(upTo)` hands the collected keys to the panel in one call and unchecks rows `done..upTo` in one model call. I run it just before each question and once at the end. That keeps what the user sees at every question, and Cancel still leaves row i and everything after it checked. Batching only at the end would be simpler, but then the questions would show stale windows. The panel needs a bulk add that accepts keys in any order and keeps existing items' places and marks. The model needs a range uncheck, which I still need to add and check. Tests should pin down the final text order and check states, and the list and check-box state captured at each question.